The shell completion for the command line cannot offer setting names after --set, because the program has no way to report which keys it accepts. The build should be able to ask the program for that list, so completion stays in step with the settings. Separately, --version should report the same version string as the rest of the program.

Today parseCommandLine handles --help and --version by filling call.help and returning early. --version formats PICTAVO_VERSION directly. Shell::programVersion is what the About window shows, and the updated About test now accepts a version with a "+g..." suffix. So the CLI should go through that same function rather than the macro, and main's setApplicationVersion should too. For completion, I add a hidden --list-settings option next to --version. It prints one name per line, with a trailing newline, taken from Settings::settingNames.

I keep it out of usageText because only the build calls it. Hand-writing the list in the CLI would drift from the settings code, so the names come from the same key tables overrideSetting uses, plus "Timeout". The names keep their stored spelling. A test should check that every key overrideSetting accepts appears in settingNames.